Dropping a file onto a row of the blocks table always treats it as a block to put back into that entry. That goes wrong in two ways. First, a whole image dropped on the table, which is easy to do when the table fills the window, is offered as a replacement block instead of being opened. Second, a file named for a different entry, such as "006.bin" dropped on block 7's row after a slip of the mouse, goes straight to a dialog where Enter replaces the block.

Wanted: a file too large to be any block opens as an image. A mismatched name gets a clear warning in the put-back dialog, and Enter must not write.

Today `FilesDropped` checks only three things: a row is under the cursor, an image is open, and exactly one path came in. If all hold, it calls `PutBackFile` for that row and never looks at the file. `PutBackFile` then reads the file through `ops::OfferFile` and hands the offer to `AskPutBack`, which builds a `PutBackView` with a title and summary. The dialog comes up with "Заменить" as the default button. Nothing in this path knows whether the put-back came from a drop or from the button, and nothing compares the file's name with the row.

For the image case, the cheapest reliable test is size. No block can unpack to more than `lzss::MaxRawSize`, so a dropped file larger than that cannot be meant for a row. I use `StampOf` to get the size without reading the file. If the stamp can't be had, I keep the old behaviour and treat the drop as a put-back, so an unreadable file still reaches the offer code and gets its error there. Sniffing the content for an image signature would be more work and easy to get wrong, and size already separates the two cases.

For the mismatch, I parse names the way unpack writes them: exactly seven characters, three digits, a dot, and "bin" or "txt" in any case. The extension is lowercased with `std::tolower` on an unsigned char, which needs <cctype>. The number must be at most `MaxBlockNumber`, and any other name yields nothing. I parse by hand instead of using stoi so that leading signs, spaces and longer names don't slip through. The check is only meaningful for drops. When the user picks a row and a file from the Put back button, the choice is deliberate. So `PutBackFile` gains a `dropped` flag, defaulted to false in the header so the click path stays unchanged, and passes it through its completion lambda into `AskPutBack`.

In `AskPutBack`, when the put-back came from a drop and the name points to another number, I set a warning line on the view. The warning names the file, the block its name belongs to, and the row it landed on. I also clear `replaceIsDefault`. Both are new fields in `PutBackView`, so the dialog code has to change as well. It should show the warning first, in bold, with an accessible name. It should also stop hard-setting `setDefault(true)` on the replace button and pick the auto-default by the flag, so that Enter presses Cancel whenever a warning is shown.

Edge cases: a name without digits, like "block.bin", gives no warning. A name whose number matches the row gives none either. Numbers above `MaxBlockNumber` are ignored rather than warned about. A multi-file drop still opens the first file as an image, as before. The header comment on `FilesDropped` should now say that an oversized file falls through to opening.

Tests should pin down several things. First, "006.bin" dropped on row 7 produces the warning and a non-default Replace, and cancelling leaves the image untouched. Second, a correctly named file drops without a warning. Third, a large file dropped on a row opens as an image instead of offering a put-back. Finally, the button path still has no warning even when the name mismatches.